The fitting commands cannot take a sparse X. The data builder handles only full double or single rows, so a sparse X either fails or would have to be densified to N x D, which may not fit in memory. Sparse X (double or logical) should be accepted without any N x D copy. A sparse double y should also be accepted, read as full(y).

Right now build_data in this header returns a core::RegressionData. That is always dense rows built from mxGetData of X, with y as double or single. Nothing reads compressed columns. A sparse X would be handed over as if it were dense, and the only way to fix that inside the current return type is to densify to N x D, which is exactly what I must avoid. So I'm changing the return type to a small ProblemData that holds either the dense data or core::SparseRows, plus an is_sparse flag. For a sparse X, only N and D get filled in `dense`, so nothing N x D is ever allocated. I'm keeping it a plain struct rather than a variant so callers can branch simply. The kinkstep, driftwalk and splitavg entry points then pick the sparse or dense fit overload.

The error contract needs care. Logical values must be accepted. Malformed jc/ir must raise core::MalformedSparse. For a sparse y, a non-finite label has to be reported only after X is confirmed clean, to match the full-y order of "X before y". Tests should pin down that the rows and labels match the dense path bit for bit, including empty rows, empty columns, a full row and the minimum-capacity storage hosts keep.